The render helper is about to keep the display device's page size from one page to the next instead of starting over each time, so pages of different sizes drawn in a row could come out wrongly sized, clipped or with leftovers. The test support code can only build PDFs whose pages exist to carry fonts. Tests need a small PDF whose pages each have their own media box, rotation and so on, and which all draw one known mark. A test can then check that every page drawn in a mixed run matches what a fresh helper draws.

The only generator that builds a multi-page PDF with a real cross-reference table is the page-fonts one. It collects its objects into a list, leaves a placeholder for the Pages object until it knows the kids, fills that in, and then writes everything out. The writing is done inline: a header, then each object numbered from 1 with its byte offset recorded, then the xref table with ten-digit offsets, then a trailer with /Size one past the object count, /Root 1 0 R and the startxref offset. Nothing in that last step depends on fonts.

The helper is about to stop setting a page size for every page. It will set the resolution only when it changes, and set a page's size outside the page's save only when the last page's size was undone after it. That is exactly where a page could inherit the wrong size or stale pixels, so I want a fixture whose pages differ only in their page dictionary entries. I'll take the entries as raw bytes so the test can write "/MediaBox [0 0 200 100] /Rotate 90" or an offset box like [10 20 130 80] directly.

I'd rather not copy the serialization into a second generator. Instead I'll move it into its own function that takes the list of objects, and have the page-fonts generator return through it. That generator builds its objects the same way as before and the writing code moves over unchanged, so its output should stay byte for byte the same. The new generator follows the same pattern. Object 1 is the catalog and object 2 is filled in last. Object 3 is a single content stream, "0 g 15 25 30 20 re f", whose /Length comes from the content's size, and every page points to it. Each page is appended after it and numbered objects.size() + 1 at the moment it is added, because object numbers start at 1.

The geometry needs checking. At 72 dpi the rectangle is 30 by 20 pixels, so 600 dark pixels. On a 200×100 box, and on the same box rotated 90 degrees (which comes out 100 by 200), it sits well inside. On [10 20 130 80] it spans x 15–45 and y 25–45, inside the box's 10–130 and 20–80, so it is still whole and the output is 120 by 60. Sharing one content stream across pages is fine because the content is identical.

The test should run the pages in an order whose sizes go back and forth and repeat: the same page twice, the rotated page, the offset page, and the first page again in between. For each page drawn in the run it should check the expected image size, equality with the same page drawn by a helper that has drawn nothing before, and exactly 600 dark pixels, so that any stale raster or clipping shows up.